Making a PNG from a large picture can stall. Before it decides whether to reduce to a palette, the encoder counts every colour in the image, and a stop request cannot interrupt that count. The check should stop early once the palette size is exceeded, and it should give up promptly when the user cancels.

Right now EncodePng calls image.totalColors() and compares the result with the palette size from PaletteColorsForQuality. totalColors walks the whole image and builds a full histogram. On a big photo with millions of distinct colours this takes a long time, and the result is thrown away once it passes the limit. The tracker is never consulted during the count, so a stop request waits until the count finishes. I'll move the count into a helper, HasAtMostColors in a ColorCount header. It takes the limit and a callback, returns false as soon as it sees one colour past the limit, and also returns false if the callback says stop. In EncodePng I pass tracker.Checkpoint() as that callback.

There is a catch with a stopped count. It also reads as "doesn't fit the palette", so right after computing fitsPalette I call tracker.Checkpoint() again and return false, instead of carrying on with a wrong answer. A test should pin down the boundary on a 16×16 image where every pixel has its own colour: at most 256 colours is true, at most 255 is false, and a callback that returns false gives false. A large single-colour image must still count as fitting in a palette of 1.